The fighter class has no home for the editor's rules: the percentage helper, the check that a fighter is incomplete and may not be saved, and the automatic strategy split derived from attributes. These should live with the fighter so that every caller applies the same rules.

The fighter already parses, serializes and saves itself, with SaveToFolder throwing EFileError on bad names. The editor rules do not live with it yet. I am adding three members. Percent is static because it is a pure helper. It returns 0 when b is not above 0, written as !(b > 0) so a NaN divisor also gives 0, and otherwise it rounds a * 100 / b half to even with RoundHalfEven. IsIncomplete flags a fighter with no name or nickname, zero height or weight, any attribute exactly 0, an incomplete strategy group, or a negative CareerStatus. AutoStrategy weighs each choice as 5 to the power of an attribute-based exponent.

Edge cases. Rounding can leave a group at 99 or 101, and CorrectByOne adjusts one field by exactly one. In the ground group, lay-and-pray is the remainder and can go negative. ClampAndBalance holds it at 0 and takes the surplus off the largest share. Tests should pin the Percent rounding and divisor cases, each IsIncomplete trigger, and that every automatic group totals 100 with no negative share.